Opening a large track file is slow, and most of the time goes into getting the file into memory rather than decoding it. Loading should get much faster, and the results must stay the same. A file that another program shortens while it is being read must still give the usual "could not be read whole" error, and must not crash the process. A file far too large to be a track should be refused with a plain message rather than attempted. Missing files, folders and empty files should be reported exactly as they are today.

Today ReadTrackFile opens an ifstream, asks std::filesystem::file_size for the length, builds a std::vector<std::uint8_t> of that size and reads the whole file into it before handing the span to ReadTrackBytes. Constructing the vector zero-fills every byte. On a large track that touches each fresh page once to write zeros, and each first touch of a page is a separate fault. The read then overwrites all of it anyway. I expect that per-page fault cost, not the decoder, is where the load time goes on big files.

The tempting fix is to mmap the track file itself and decode straight from the mapping. I won't do that. If another program truncates the file while we decode, touching a page past the new end raises SIGBUS and kills the process, where a read only returns short. So I keep reading with the stream and change only the destination buffer. On unix I get the buffer from an anonymous private mapping with MAP_POPULATE, which sets up all its pages in one call instead of one fault each. MAP_POPULATE sits behind an ifdef, because not every unix has it. Without it the mapping still works and simply faults lazily. If mmap fails, or on a non-unix build, I fall back to make_unique_for_overwrite, which at least skips the zero-fill the vector did.

I'll wrap this in a small local class that owns the buffer. Load does the open, the size query and the read, and fills a reason string on failure. bytes() returns a span, and the destructor unmaps the memory. The class is non-copyable, since a copy would unmap twice. The unmap uses the length that was mapped, and it runs only when mapped_ is set, so a failed mmap followed by the fallback leaves nothing to unmap. ReadTrackFile keeps its order: the directory check, then ResetTrack, then the load. Each failure goes out through refuse with the path prefixed, and the open failure still reports strerror(errno).

Edge cases. An empty file returns success without allocating, so the span is null with length zero, which ReadTrackBytes has to accept. It already got an empty vector before, so it probably does, but I'll check. The old code cast the uintmax_t size to size_t with no check, so an absurd size could request an impossible allocation. I'll refuse anything above 1 << 40 with "the file is too large to be a track" before allocating. A file that shrinks between file_size and the read makes the read fail and produces "the file could not be read whole". A file that grows is read only up to the size taken at the start, as before.

Beyond the new includes for memory and sys/mman.h, nothing else in this file needs to change. The span interface of ReadTrackBytes stays as it is. The write path is being reworked alongside this, but that is separate work.

Tests should pin down a few things. Reading a saved track gives the same Track as before, on both the mapped path and the fallback if I can force it. An empty file still behaves as it did. A nonexistent path and a folder give the same error texts. A file that ends before its stated size fails cleanly. The oversize refusal might be testable with a sparse file on a filesystem that supports one. Otherwise it is probably left to review.